The test fixture FastRoadKeys repeats, line for line, the encrypt-then-level-down-to-3 and decrypt bodies already written in PresetBootKeys. Two copies can drift apart if one is fixed and the other is not. The two fixtures should share one definition of these steps and behave exactly as they do now.

Right now FastRoadKeys::exhausted builds a Ciphertext with (ctx, false, true), encrypts m under pack, and calls eval->levelDown to level 3. FastRoadKeys::decrypt runs a Decryptor with secret_key. PresetBootKeys has the same two bodies. I'm moving both into free inline helpers next to PresetBootKeys: encryptAtLevel takes ctx, the pack, the evaluator, the message and a target level, and decryptWith takes ctx, a key and a ciphertext. Each fixture then keeps a one-line method that calls them. The level is a parameter, so later tests can ask for other levels, while both fixtures still pass 3. I use free functions rather than a shared base struct because the two fixtures hold different members, and a base would force them into one layout.

This file needs to include boot/PresetBootKeys.hpp to see the helpers. It likely already uses that header's namespace for other things, but I should check. decryptReal stays as it is. Behaviour should not change, so the existing bootstrap tests already cover it, and a new test is not needed.